Every frame the live stream reader decodes is converted to BGR before it is stored, even though a reader usually keeps only the newest frame and most of them are replaced before anyone reads them. At 720p that costs about a millisecond per frame, most of it wasted. Conversion should happen only for frames a caller actually reads, and should happen at most once per frame. Reading the same newest frame again from Python should return the same array. A caller must still get ordinary packed BGR pixels, and it should be possible to see how many conversions a reader performed.

Today FrameRecord holds received_at, height, width and a unique_ptr of packed BGR pixels, filled before the record is shared. The appsink is fixed to BGR caps, so videoconvert turns every decoded frame into BGR on the streaming thread whether or not anyone reads it. The reader keeps only latest_frame_, guarded by frame_mutex_. So any frame that a newer one replaces before it is read paid for a conversion nobody used. The Python binding also builds a new numpy array on every read of latest_frame, even when the record has not changed.

My plan is to make the record convert lazily. FrameRecord keeps the decoded buffer as GStreamer delivered it, together with its GstVideoInfo, through a convert::UniqueBuffer from the convert header. pixels() converts under a std::once_flag, so concurrent callers block on a single conversion and then share the same bytes. An atomic converted_ flag with acquire ordering lets a caller check cheaply whether conversion is still needed, and the decoded buffer is released after conversion. The fields stay mutable behind const accessors, so callers still see an immutable record. For this to pay off, the factory has to accept the formats we convert ourselves. accept_decoded_formats switches the appsink caps to BGR, I420, YV12, NV12, NV21, BGRx and BGRA, so videoconvert passes those through. This is only for readers whose native path converts; Python callbacks keep getting BGR. I considered doing the conversion in the appsink callback off the GIL, but that still converts every frame, so it does not solve the problem.

The Python side needs changes too. LiveFeed gets dynamic_attr so the latest_frame property can cache a (record address, tuple) pair on the object. If the record is not converted, the property releases the GIL while pixels() runs, then checks the cache again, because another thread may have built the view in the meantime. Keying the cache by address is sound because the cached array keeps its record alive, so a cached address cannot be reused by a newer record. A shared atomic counter, passed into each record, backs frames_converted(). It counts conversions of frames that were read, plus frames whose buffer the reader could not hold and had to convert right away. Whoever builds the records has to call keep_decoded before sharing them; that part still needs a look.

Tests should pin down several things. A stream whose frames are never read leaves frames_converted near zero. Repeated reads of one frame return the identical tuple and count one conversion. Concurrent pixels() calls return the same pointer. Each accepted format converts to correct BGR bytes.